The script command catalog exposes its per-command and per-argument records as `CommandSpec` and `ArgumentSpec`. The same "Spec" suffix is also used by the test and fuzz-corpus helpers for drafts of files and records that are still being assembled. Readers cannot tell a fixed catalog record from a builder description by name alone. I want the catalog types, and the helper types, renamed so each name says what it is. Catalog contents, lookups, errors and the generated reference must behave exactly as they do today.

Today this file fills a `catalog::Table` of 121 slots. `CommandCatalog()` returns it as `const std::array<CommandSpec, 121>&`, and each slot is seeded with `CommandSpec{n, "", {}}` before the Vm, Media and System define functions run. `Define` sorts the args by id and writes into `CommandSpec& command = table[number]`. The lookups work on the same types. `IsUnusedArgument` takes an `ArgumentSpec`, `FindCommandNumber` walks the `CommandSpec` entries until one matches, and `FindArgument` returns `const ArgumentSpec*` or nullptr. None of that logic needs to move. The only problem is the vocabulary: "Spec" reads as an input description, and the corpus writer already has `ConfigSpec`, `DeclSpec`, `LabelSpec` and `RecordSpec` for exactly that kind of draft.

I'm doing a straight rename to `CommandEntry` and `ArgumentEntry` rather than adding aliases alongside the old names. Aliases would keep both spellings alive, and the confusion would remain. The builder types become `...Draft` in the same sweep, so the two families stop sharing a suffix. The aggregate seeding stays positional with the same field order, so `CommandEntry{n, "", {}}` means what it did before. `catalog::Table` is probably an alias over the same array type, so that alias and the header declarations need the new names too.

Every consumer has to follow: the test definition-set helper, the reference renderer, the catalog tests, the corpus generator and the assembler's `FindArgument`/`ArgumentById`. Local variables named `spec` become `item`, so the old word doesn't linger. Because behaviour is untouched, the existing catalog tests are the check. They cover well-formed argument ids, unique command names and the spot checks. They should pass unchanged apart from the type names, and the rendered reference text should come out identical.